The command-line tool prints whatever text a device reports (model, serial, MAC, version) almost as it arrives. JSON output can come out as invalid UTF-8. CSV rows can break apart or start with spreadsheet formula characters. Table and login output can pass terminal control sequences straight through. Other gaps: a search that nobody answers still looks like success; `set --in` accepts directories, devices, FIFOs and oversized files; a positive device result from `get` is not treated as failure; and the password cannot be typed at a hidden prompt. Each of these should behave correctly and be covered by tests.

Device texts reach output with little processing today. `jsonText` escapes only the quote, the backslash and bytes below 0x20. Bytes at 0x80 and above pass through raw, so a Latin-1 model name produces a JSON document that is not valid UTF-8. The escaping also does nothing about DEL, C1 controls or bidi overrides. The CLI side will gain a `deviceText` that reads bytes as UTF-8 when they are valid and as Latin-1 otherwise, so every byte maps to some character. The JSON test checks exactly this: the output must be valid UTF-8, `caf\xe9 \xff\xfe` must come back as its Latin-1 reading, and a MAC with `\xff\x1b[K` must decode the same way. I am building a fleet with those texts on purpose: an OSC title sequence, a HYPERLINK formula, an embedded CR/LF with quotes and a comma, a U+202E override, and a `+cmd|` cell.

For CSV I want output that a strict RFC 4180 reader accepts, so I am writing `readCsv` in the test. It requires CRLF after every record, quotes only around whole fields, doubled inner quotes, and the same field count on every row. The header line therefore now ends in `\r`, and the existing search test has to expect that. The quoted form stays the natural way to carry embedded CR, LF, commas and quotes. For cells beginning with `=`, `+`, `-` or `@`, I expect a leading apostrophe. The test strips it from the serial before matching and asserts that no non-empty cell starts with one of those four characters.

The table and login output must not carry anything that steers a terminal. My check rejects C0 except newline, the range 0x7f–0x9f, U+202E and invalid UTF-8. I also pin the visible escape form, `\x1b]0;owned\x07\x1b[2J` and `SN\x0d1,"2"\x0a3`, so the escaping is readable and stable rather than silently dropped. The version shown at login goes through the same escaping, including the C1 byte `\x9b`.

A search with no replies should exit 3, which is "not found", and the usage text will say so. JSON mode must still print an empty array and the table mode must still print "0 device(s)". Pointing discovery at 127.0.0.1:9 with a short timeout gives that case. For `set --in`, the file has to be a regular file no bigger than a record. The cases are a directory, /dev/zero, a FIFO, and a file one byte over the limit. Each should exit 6 with either "not a regular file" or "larger than a record" on stderr. Stat-ing the path before reading is probably needed, so that a FIFO or /dev/zero never blocks or runs away.

The emulator never answers `get` with a positive result, so I need a small fake device, `OddDevice`, on a loopback socket. It speaks just enough of the protocol (hello, challenge, proof, get, logout) to return result 2 with data. The CLI must exit 1, mention "result 2" and write nothing to stdout. Treating only negative codes as errors is the bug this pins down.

For the password, the order becomes `--password`, then `$SCOUTRIX_PASSWORD`, then a no-echo prompt when stdin is a terminal, then the factory default. The `cli` helper must remove `SCOUTRIX_PASSWORD` from the inherited environment and accept extra variables and an alternative discovery address. The prompt test runs under `forkpty`. It waits for "password for admin", types the password, and checks that the process exits 0, that "login ok" appears, and that the typed text was never echoed.